When a member record in a data file is damaged or cut short part way, its reader has already overwritten some fields before failing. The object is left half-read, and the next save writes that mix back out. A record that fails to read should leave the member exactly as it was.

Each record's operator>> today assigns straight into the target as it goes. That applies to CSoil, TSeismic, TBearings, TColumnBody, TSuperstructure, TFoundationBlock, TMaterial and TPileGroup. If anything fails after the first assignment, the object keeps whatever was already written. That can be a bad TValueRecord, a CArchiveException, or an end of stream before a trailing member such as the material of a column body. LoadFromFile and LoadFromStream promise to leave the object as it was, and that promise is hard to keep when each member can be left half-done.

I will add one small template in the shared helpers, ReadWhole. It copies the target, runs the reader on the copy, and moves the copy back only on return. A throw skips the move. Each operator>> becomes a thin wrapper around a reader kept in an anonymous namespace. That is cheaper and more uniform than hand-restoring fields in every reader.

Readers with side effects outside the object still need a look. TMaterial adding a concrete grade to the code is one. It probably has to be deferred to a separate scope. A test should truncate each record mid-stream and check that the target is unchanged.